When the Modbus link to an instrument goes down, nothing tells the rest of the application. This covers a drop, a close, or the close-and-reopen that follows a response time-out. An open options dialog keeps showing values it read earlier and can still write them. Until the next identification, though, whatever is on the line may be a different instrument. The connection should announce the loss once each time a link that was up goes down, and announce it before a timed-out request's error reaches the components. The window and the options dialog can then stop reading and writing until the instrument is identified again.

Right now the connection only announces the good side: onConnect fires when the instrument is identified, after the device reaches the connected state and the identification request goes out. onStateChanged turns every other state into a status line and, where needed, a reconnect, but nobody outside learns that the link that was up has gone away. The main window and the options dialog therefore treat the earlier identification as still valid for as long as the reconnect cycle runs, time-outs included.

I want a single signal that fires on the transition away from connected. The natural place is onStateChanged. I keep a boolean that is set when the connected state arrives. On any other state I clear it with std::exchange, and I emit only if it was set. This counts a lost link once no matter how many reconnect attempts fail afterwards, and it never fires before a first connection. I don't emit on error signals or in the timeout path itself. The state change already covers drops, deliberate closes and the timeout-driven reopen, and hooking more than one source would risk double emits. The ordering matters too. The timeout path closes the device before the error is delivered, so the loss should be visible before the "Response timeout" error reaches requesters. That needs confirming by test rather than assuming.

Elsewhere, the main window connects the signal, tracks an identified flag set on onConnect and cleared on loss, and tells the options dialog it has lost the link. That includes a dialog created while the window is unidentified. The dialog's own handling is a separate piece of work.

In the connection tests I add a linksLost counter to the rig, connected the same way as connects. In timeoutReconnects I check that it is zero after the first connect. I record its value at the moment the timed-out response arrives, alongside the drop count, and expect 1 there. After the reconnect, when connects reaches 2, it should still be 1. In lostLinkKeepsRetrying, after the server goes away and several attempts fail, the count must be exactly 1, which pins down the once-per-loss behaviour.